The main window keeps the same defaults in several places that can drift apart. Its opening bounds of 100, 50, 800 by 600 are written separately from the settings defaults. Its startup status-panel widths are typed by hand rather than taken from the screening page's entry in the page table. Every menu and signal hookup also repeats the same error-guarding wrapper. Each of these should have one source.

Today the window header gives `normalBounds_` an inline `{100, 50, 800, 600}`. The source file keeps its own `kDefaultBounds`, and the settings struct repeats top 50, left 100, height 600 and width 800 as separate literals. The constructor sizes status panels 1 to 4 as 100, 120, 0, 0. `PageControlChange` does the same job in a loop over `state->panelWidths`, and `StatusPanelBar` starts with 100 and 120 built in. `ConnectHandlers` wraps every slot in its own lambda that calls `Guard`. None of this is wrong yet. But changing a default, or the screening page's widths in the page table, means finding every copy by hand.

My plan is to put one window-bounds constant next to the settings struct and build the settings fields from it. `normalBounds_` loses its inline value and is set in the constructor's initialiser list from that constant. The source file's `kDefaultBounds` probably has callers that need a look. A `SizeStatusPanels` helper takes a page's four widths. The constructor then calls it with the screening entry from `PageMenuStateFor`, so the startup widths come from the page table. The bar's built-in widths for panels 1 to 4 become 0. For the slots, I add `Guarded`, a template over a member-function pointer that forwards the signal's arguments, plus an overload for a plain `std::function`. Connections can then be written as pairs in a table. Tests should check that the startup panel widths equal the screening entry's widths and that the window's default bounds equal the settings defaults. They should also check that a guarded slot still reports a thrown error and stops there.